The favorite-group dialog shows its messages only in English, even when a translation is loaded for the application. Those messages are the warning when all eight favorite groups are taken, the warning when no group is selected, the notices that there are no TV or radio channels, the confirmation before deleting a group, and the question about discarding unsaved edits. The translation tools do not pick up these strings, and the dialog never looks them up at runtime. They should be extracted under the dialog's context and shown translated, the same as the other dialogs' messages.

In this file the user-facing strings are plain `const char*` constants in an anonymous namespace. The helper `Say` and the `OnDelete` and `AskDropChanges` handlers wrap them in `QString::fromLatin1`. Nothing marks them for lupdate, and nothing passes them through a translator, so they always come out in English. I can't just turn them into `tr("...")` calls at the point of use. `Say` is a free function that takes a `const char*`, and the constants are shared between callers, so the text has to stay as data.

I plan to mark each constant with `QT_TRANSLATE_NOOP("CFavoriteGroupDlg", ...)`. Extraction then files them under the dialog's context, and the values are still the raw English source keys. At the lookup points I'll call `tr(...)` inside the member functions. Inside the free `Say` I'll call `CFavoriteGroupDlg::tr(text)`, because it has no `this`. The context string in the macro must match the class name exactly, or the lookup misses and falls back silently to English. The same pattern is being applied to the group add and edit dialogs, the system info dialog, and the satellite and channel command handlers, so this file should match them. I'll keep the English source text as it is, including the odd wording in `kDropChanges` and its double space. Changing it would break any existing translation entries keyed on it. `fromLatin1` versus UTF-8 makes no difference for this ASCII text.

Anything else that passes `Say` a string from outside this context, for example a refusal message from shared rules code, probably needs checking. Those strings would need a `CFavoriteGroupDlg` entry, or a separate core-text lookup like the one the channel commands use. A test should load a translator with a dummy `CFavoriteGroupDlg` entry for one of these strings, trigger that path, and assert the prompt text is the translated one. Without a translator the English text should still come through unchanged.